When the game starts, it reads every profile file in the players folder, however many there are. A folder flooded with thousands of files, from a sync fault or a tool, makes startup slow. It also yields a players list nobody can scroll through, since the scroll bar gets one position per player beyond the visible names. Startup should list only up to a fixed number of players, chosen by file name order. The files beyond that should be left untouched. The player should be told about them. The current player must still appear even if his file lies past the limit.

Today LoadProfileFiles asks the file services for every "*.prf" in the profiles folder, which FindFiles returns sorted by name. It then runs ReadProfileFile on each one and hands every profile it gets to Take. The read cost therefore grows with the folder, and so does the list. FindListedCurrent only matters when the listed current player was not loaded. In that case it checks whether some file could not be opened, and if so it logs an error and holds the list file so it is not written over.

I will stop the loop once profiles_ reaches the header's kMostListedPlayers (200) and keep the remaining paths, in name order, in FolderRead::leftOut. Because the files are taken in name order, which files load and which are left out stays deterministic and does not depend on the listing. I count loaded profiles rather than files. That way an unreadable file, or a duplicate name that Take discards, does not eat a slot.

The current player is the awkward case. I could raise the bound for him, or load him first. Instead, FindListedCurrent runs only when the current player is still missing after the bounded read. It then reads the left-out files once, matching by MakeProfileNameKey. When several match, it keeps the one IsAhead prefers, which mirrors how Take picks between duplicates. The others are simply dropped: none is set aside as ".bad", because these files are meant to stay exactly as they are. The winner is erased from leftOut, becomes currentProfile_, goes through Take, and the list is re-sorted. That gives one extra read of the rest, not a full compare of all files against each other. If he is not found, the existing unopened check and hold still apply. The edge case worth noting is that a name matching a file beyond the bound also matches a loaded one. That cannot happen here, because this search only runs when no loaded profile is current.

After that, a new TellLeftOut logs a warning naming the bound, the folder, the count and the first and last file names. It also reports a new SaveTrouble kind, kLeftOut, when a trouble sink exists. This call has to sit in LoadProfiles after FindListedCurrent, so the current player's file is not counted as left out. The header needs the constant and the FolderRead field. SaveTrouble needs the new kind, the trouble window a "left_out" key, and the text resources probably need a matching string, which still needs a look. The comments on LoadProfiles and the class should say the bound exists.

A test should cover exactly the bound, where nothing is left out and there is no warning. It should cover one over the bound, where exactly one file is named in the warning, and one over with that file current, where it is listed and there is no warning. It should also cover a large folder, such as ten thousand files with the last one current: the current player is listed, the count is right, startup stays quick, and every file's bytes are left unchanged on disk.